When the game runs in the terminal, anything written to standard error (a library's complaints, for example) lands on top of the picture. It should go into the log instead, logged like SFML's reports. It must not reach log observers, or replays recorded on different machines stop agreeing.

Today the only way to log a machine report is private to the SFML stream buffer in this file. It sets writingMachineReport to true, calls writeLog with "%s" and the line, then clears the flag. That flag is what keeps observers from hearing such lines. The new terminal screen will pull standard error out of the session line by line and needs the same treatment. Copying the flag toggle into a second caller would spread a private detail around. So I am moving it into a LogManager::writeMachineReport(const std::string&) that returns writeLog's count, and the stream buffer will call it too.

The stream buffer still skips the bare "\n" that SFML ends a report with. The terminal caller splits on newlines itself, and its last piece may have no newline. The header needs <string>. A test should check that a machine report is written to the log but never reaches an observer, and that writingMachineReport is false again afterwards, so the next ordinary message is heard.